The simulated readers used by the login tests can only send a finite set of stored-transaction reports. We need a reader that never ends its report: it answers every acknowledgement with another report lacking the last-report flag. This lets a test show that the login gives up on that reader and still logs in the readers after it. The test also needs a way to ask how many reports a reader sent.

Today NextReport builds reports either from the record store or from the reader's own stored count. Answer subtracts the acknowledged records, moves firstStored forward by inFlight, and sends another report only while stored is above zero. After that the reader is marked logged in. So every simulated reader eventually sends its last report. Nothing lets a test exercise the explorer's new cap on login reports, or count how many reports a reader produced.

I'll add an endless flag per reader and a reportsSent counter, and expose both through mutex-guarded SetEndless and ReportsSent, the same way SetSilent works. NextReport increments the counter on every call. For an endless reader it returns a full RecordsPerReport report starting at firstStored, with the last flag false, and it bypasses the record store. Because inFlight is zeroed there, the acknowledgement has to advance firstStored by RecordsPerReport when the reader is endless, so the records stay distinct. The loop also continues while endless even when stored is zero.

The test should check these things:
- ReportsSent is the limit plus one.
- Exactly the limit times RecordsPerReport rows are stored.
- The endless reader stays logged out while the next reader logs in.
- The give-up text appears in the messages pane.